Some source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and short catch blocks are spread over several lines where the style wants them kept on one line. The clipboard preview code and a test helper are among them. Please bring these files in line with the current style, so that running the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

The formatting here follows older rules. The colour constants (kSilver through kButtonFace) break after kAqua. The DrawFrames call in TInternalClipboard::DrawThumbnail wraps before framesPerPixel. In PausePreview, the empty catch of EWaveOut takes two lines, and in StopPreview the catch that sets closed to false takes three. Under the style the project now uses, which probably has a wider column limit and allows short blocks on a single line, each of these comes out differently. The constant list breaks after kYellow. The call fits everything up to framesPerPixel on its first line, and only scale moves to the next. Both catch bodies collapse onto the line with the closing brace of the try.

I want the formatter to produce this layout rather than tidying it by hand. That way the result is exactly what later formatter runs expect, and the file does not drift again. The failure helper in the test code has the same kind of catch that returns e.what(), so it gets the same treatment. Other files are probably affected too and still need a formatter pass. The main risk is an accidental change in meaning, so I will confirm that only whitespace and line breaks move. In particular, the silence-padding fill, the readAt check and the closed flag in StopPreview must stay the same. No new test is needed. The existing tests, including the one using failure, should pass unchanged, and a formatter check over these files should report nothing.